When the drawing surface is created, the bitmap size is computed again from `cell` instead of being taken from the stored `theShell.drawWidth` and `theShell.drawHeight`. If the two ever drift apart, the bitmap no longer matches the dimensions the rest of the code relies on. The bitmap should always match the recorded surface size.

In `CreateDrawingSurface`, `theShell.drawWidth` is set to `8 * cell` and `theShell.drawHeight` to `cell`. The statement after `drawPixels` is reset repeats those expressions when it calls `CreatePixelBitmap` or `CreateCompatibleBitmap`. The two agree today, but it is a duplicated source of truth. If someone changes how the width is computed in one place and not the other, the stored dimensions no longer describe the real bitmap. Code that probably trusts `drawWidth` and `drawHeight`, such as pixel access through `drawPixels` or blits, would then read or write outside the bitmap or clip wrongly.

I'll read the stored fields into local `width` and `height` and pass those to both bitmap calls. That keeps the assignment to the fields as the single definition of the size. I'm not adding a helper, because the fields are already the natural home. Behaviour should stay identical. A test could check that after creation the bitmap's actual size matches `drawWidth` and `drawHeight` on both the `pixels` path and the compatible-bitmap path.